The shared BIFF records code only knows how to write records. The workbook reader has to take the same record layouts apart on its own, so each layout is stated twice and the two copies can drift. Damaged input also has no common handling. A record shorter than its fields, a string running past its record, or a record past the end of the stream should fail with a clear, user-facing reason, not a crash or an out-of-range read. Reading should use the same offsets as writing, and every damaged record should report one of the existing workbook messages.

Today this file builds records and nothing else. `RecordStream` opens, fills and closes records into `m_bytes`, taking positions from `m_bytes.size()`. `f64At` is defined out of line here, next to `rkValue` and `toRk`. The reader probably does its own field reading on top of `u16At` and `u32At`, so a layout such as LABEL or FORMULA exists once in the builder and again in the reader.

I want one decoder per record the reader reads, kept beside that record's builder so both use the same offset table. Damage needs a single error type. `DamagedStream` carries a `const char*` reason taken from `messages`, and the reader adds the file name where it knows it. `throwRecordTooShort` and the cursor's `throwTruncated` and `throwBeyondEnd` are kept out of line so that the inline accessors stay small.

Strings are the hard part. A BIFF8 string in SST or a STRING record can continue into CONTINUE records, and each continuation starts with a flags byte that can switch between 8-bit and 16-bit characters. Joining the segments into one buffer would therefore read that flags byte as a character. Instead, `RecordCursor::withContinues` collects the segments as views. `ContinuedData` walks across them: it rereads the width at each boundary and decodes the UTF-16 units in one pass through `appendUtf16AsUtf8`. `decodeString` reuses it for single-segment BIFF8 strings. BIFF5 strings go through the code page decoder instead.

`RecordStream` moves off its current `m_bytes` string onto a buffer it grows itself, tracked by `m_size` and `m_capacity`. `make_unique_for_overwrite` skips zero-filling, probably to avoid paying for that on large sheets. This is sound only because every byte below `m_size` is written before it is read, and `patchU32` only touches bytes that are already written. `begin` and `end` now take positions from `m_size`. `bytes()` copies into `room()`. The header also changes: a moved-from stream has to be empty and usable again, and `f64At` becomes inline using `<bit>`, so its definition leaves this file.

Bounds need care throughout:
- `decodeString` checks `at` against the size before subtracting, so the subtraction cannot wrap, and checks the header and the character bytes separately.
- An odd byte left where a 16-bit character is expected is damage, not a silent truncation.
- `peekId` wants four header bytes.
- `decodeSst` caps its reserve at `left() / 3`, because a claimed unique count could be huge, and it stops at end of data.
- `decodeFormula` tells a non-numeric result by 0xFFFF at offset 12 and maps unknown result types to Empty.
- `decodeBoolErr` and `decodeLabel` rely on `decodeCellAddress` rejecting data shorter than 8 bytes before they index into it.
- `startsWithOldBof` matches BIFF2 with length 4 and BIFF3 and BIFF4 with length 6.
- `startsWithBof` accepts only data lengths 8 or 16.

Tests should check that each decoder gives back what its builder wrote. They should also cover:
- a stream that grows far past its first buffer, keeping its bytes through `patchU32`, emptied by a move or `clear()` and still writable afterwards;
- an SST string split across CONTINUE records with a change of width;
- truncated records and half characters throwing `DamagedStream` with the expected reason.